An editor view's CanOpen returns E_NOTIMPL today, so the host cannot learn whether our object-model or physical-model editor handles a document. An editor should accept a document only when its file name's extension belongs to one of the file types registered for that view's name. Dockable panes still open nothing.

Today the host-service lookup only knows View, Shell, Workspace and Plugin. ServiceId maps each one to a fixed GUID and falls back to kViewService. Because of that, the editor's CanOpen has nothing to consult and returns E_NOTIMPL. To decide per document, I need two more host services: one that lists the file types registered for a view name, and one that gives a type's extensions. I add FileTypes and Extensions to the HostService enum and give each its own service GUID in the switch. I map them explicitly rather than relying on the kViewService fallback, since that fallback would silently query the wrong service.

CanOpen then does the work. It checks for a null document (E_POINTER), queries IKFPDocument, and fetches both services, passing any failure through. It picks the view kind from Kind, reads the view's type list and the document's file name, and asks EditorOpensFile. A failed extension lookup counts as no extensions, not as an error. The BSTR from each call is freed by TakeText even when the call fails. Tests should pin S_OK for a matching extension, S_FALSE for a non-matching one and for panes, and that each new HostService resolves to its own GUID.